When a page goes fullscreen in the embedded browser, pressing Escape does nothing browser-side: the key is passed to the page like any other. The user should be able to leave page fullscreen with Escape, as a normal browser allows, and the page should not also receive that key press.

Today DisplayReporter tracks fullscreen through the binding script and reports changes through OnFullscreen. It exposes only IsFullscreen as a plain bool. BrowserImpl::SendKeyEvent forwards every key straight to input_, and SurfaceWindow::SendKey bypasses the host and calls input_ directly. So no layer has a chance to treat Escape as a browser key. I'll have DisplayReporter remember the PageSession from Install and decide per key event. If the key code is Escape, we are fullscreen, and a session exists, it swallows the event. On the raw keydown only, it sends Runtime.evaluate with document.exitFullscreen(). The matching keyup is also swallowed, so the page never sees half a key.

SendKeyEvent can arrive on any thread, while fullscreen_ is written from the binding handler. For that reason fullscreen_ becomes std::atomic, and IsFullscreen gives way to LeavesFullscreen. Callers of IsFullscreen probably need a look. SurfaceWindow must route keys through the host, otherwise the check is skipped. Tests should cover three cases: Escape in fullscreen sends exactly one evaluate and nothing reaches input; Escape outside fullscreen passes through; other keys pass through.